The hardware diagram's legend, the muted sentence drawn along the bottom of the canvas, gets cut off on narrow canvases such as the setup drawer's card. Users should see the whole sentence at any width, without it running into the bottom row of hosts and chips.

Today drawLegend centres the sentence on a point half the width across and 10 above the bottom edge, as one unwrapped line in the 9px diagram font. The longer sentence, the one for no active inference, is wider than a card around 394 wide, so its ends fall off past the clip rect. Qt can wrap the text if it is drawn into a rectangle with word-wrap flags, but wrapped lines grow upward. Left alone, they would land on the bottom row's chips. So wrapping is not enough by itself. The space the wrapped lines need has to be known before layout.

I'll put the geometry in the maths namespace so tests can reach it. legendBox wraps inside 12 of inset on each side, keeps the last line centred on the same foot line, and grows upward. legendRoom measures how far the longer legend wraps past one line at a given width. The item emits legendRoomChanged when its width changes, and it lays out its hosts in the height minus that room. I expect its hosts to add the room to the 320, but that still needs a check. For each width and flow count, the test should pin that the box fits in the canvas, the drawn text fits in the box, wrapping happens only on the narrow widths, and the box stays below the chips.